Folding the task texts ahead of time, so that the first keystroke in the filter finds everything ready, is sometimes late. After a burst of edits, or just after a session opens, the work should start as soon as the quiet period ends. It can slip by an extra pause, because the timer fires a hair early and the check treats that as still busy. The first slice should run right when the quiet time is up, later slices should follow one by one until all rows are folded, and nothing should be left scheduled once everything is folded.

IdleFolding::run measures how long it has been since the last change, as m_scheduler->now() minus m_lastChange. If that quiet time is below quietDelay, it reschedules itself and returns. It reschedules with std::max(quietDelay - quiet, slicePause). The floor exists so that a tiny remainder lost in rounding cannot make the job fire again immediately. The side effect is the bug. A timer whose delay is rounded to whole milliseconds can fire a fraction of a millisecond before quietDelay has fully elapsed. When that happens, run sees a quiet time just short of quietDelay and pushes the work back by a full slicePause instead of starting it. The same can probably happen from floating-point error in now() minus m_lastChange, even with an exact timer.

The better fix is to accept a small early firing rather than to delay by a pause. I will allow a tolerance of 0.002 seconds. A quiet time within 2 ms of quietDelay counts as quiet, and run proceeds to m_filter.prepare(m_state, sliceRows). Otherwise it reschedules for exactly quietDelay - quiet. That remainder is then always more than 2 ms, so the concern the floor guarded against goes away: a rescheduled run can no longer land right back on a sub-millisecond leftover. With the floor gone, the include of <algorithm> is not needed.

The edge cases are the ones that drive the timing. A burst of changes spaced quietDelay/2 apart must keep pushing the start back; the first run sees only part of the quiet time and reschedules for the rest. A run that fires exactly at, or just before, the end of the quiet period must do a slice and not wait. Once prepare reports everything folded, no further job may remain, including after a single edit to an already folded session.

The test uses ManualScheduler to drive this. I open a session of two and a half slices' worth of rows and make four edits, each quietDelay/2 apart. At 0.9 of the quiet delay after the last edit, nothing is ready yet. The next due job must already do a slice, and draining the scheduler must take exactly three slices in total. Then I reopen with 100 rows, and advancing exactly quietDelay must leave everything ready. An edit to one title is folded again after another quietDelay, leaves no pending jobs, and a query for "edit" matches exactly one inbox row.